When the terminal changes height while a box, menu or window is open, the shell's screen underneath is not redrawn at the new height. Worse, each open box still holds the cells it covered at the old height, so closing it later puts the stale layout back. Only the directory tree window copes, and only by throwing away what it saved and leaving the shell to redraw after it closes. The goal: on a resize, redraw the screen beneath at once, keep every open box on screen as it was, and have closing the boxes, in any nesting, leave the new-height screen.

Today a ScreenWindow keeps only the caller's previous window, attribute and cursor, plus the cells it covers. It does not keep its own rectangle. close_window puts the saved cells back into whatever rectangle t.text currently holds, so it relies on the caller having unframed back to the box's rectangle first. Nothing in the Tui knows which windows are open. So a resize has nothing to walk over, and the saved cells stay at the old height until each box closes. The tree window handles this by calling drop_window and setting screen_resized for the shell afterwards. That works for a single whole-screen window, but not for ordinary boxes, and not for anything stacked under or over the tree.

The boxes cannot redraw themselves. Their contents come from code that is already waiting inside a loop. So I keep their cells and only renew what lies beneath them. Each window records its rectangle in open_window, and the Tui keeps a list of open windows in the order they were opened. On a resize I go down that list top first. For each window I save its own cells and put back what it covered, which uncovers the bare screen. I call the shell's relayout hook. Then I go back up in opening order: each window saves the fresh cells beneath it and repaints its own cells. Closing a box then restores the new layout, and for a nested box it restores the outer box's cells, which were carried over unchanged. close_window should restore into the recorded rectangle instead of t.text's.

A whole-screen window such as the tree cannot just have its cells carried over, because its height changes. A window that sets a relayout function gets top 1 and bottom screen_rows(t). It saves the new cells beneath it and draws itself afresh with full_screen_window plus its hook. In wait_for_tree_event I use the new path when the shell has set a relayout hook. Otherwise I keep the old behaviour of setting resized, calling relayout and dropping the window on close. wait_for_input should trigger the same path when screen_resized is set, the shell has a relayout hook, and at least one window is open. Without a shell hook, the function puts screen_resized back to true so the owner still lays the screen out when it next waits.

The caller's text state has to survive. I save it before the walk and restore it afterwards. If its bottom row lies past the new screen and past SCREEN_ROWS, it was a full-height window on a taller screen, so I clamp it to the new last row. If top then exceeds bottom, top goes back to 1. The walk works on a copy of the list, so nothing shifts under it.

The list holds raw pointers, so lifetime matters. A box left open by an exception must not stay on the stack. The destructor therefore removes the window from the list. A copy carries the cells and rectangle but is not registered, so only the object handed to open_window is laid out again. Assignment forgets the target first. open_window also forgets any earlier registration before pushing, which avoids duplicate entries. close_window and drop_window both remove the window from the list.

A test should open two overlapping boxes, install a shell relayout hook that fills the screen with a marker, and resize to 30 rows. It should check that screen_resized is cleared, the hook ran once, the text state is unchanged, cells outside the boxes show the marker, and both boxes look as before. Closing the inner box should reveal the outer box's old cells where they overlapped. Closing the outer box should leave a screen made entirely of the marker, and the list should end up empty. A second test should destroy a box, and a copy of it, while the box is still open, and expect the list to be empty afterwards.